Widget parameter discovery only looks at unnamed constructors written among a class's members in the classic `W(...)` form. Widgets that declare their unnamed constructor as a primary constructor in the class header, such as `class Chip2({super.key, required final String label})`, or with the `new(...)` member syntax, should have their parameters found the same way. The names, whether each is named, and any default source all need to be reported. Today such widgets can come back with no parameters, which breaks anything that relies on knowing their inputs.

Today `paramsOf` walks `declaration->members()`, picks the first `ConstructorDeclaration` whose `name()` is null, and collects its formal parameters. It skips `key` and anything without a name, and records `isNamed` and a normalised default source. A primary constructor lives on the class header, not among the members, so it is never seen. A widget written that way gets an empty parameter list. Whether a `new(...)` member already comes through as an unnamed `ConstructorDeclaration` probably depends on how the parser models it, and I need to confirm that.

I'll split the lookup out into a small helper that returns the unnamed constructor's `FormalParameterList`. It checks `primaryConstructor()` first and takes it only when it has no name, since a named primary constructor is not the widget's default entry point. Otherwise it falls back to the first unnamed member constructor, and returns null if there is none. `paramsOf` then keeps its existing per-parameter loop over whatever list it gets back. I prefer this to adding a second loop inside `paramsOf`, because the filtering of `key`, the handling of defaults and the early return stay in one place. A class may also have a named `new named(...)` before the unnamed `new(...)`. The name check has to skip it, or the widget would get `text` as a named parameter with default `''` instead of positional.

The test should cover both forms. For a primary constructor, `label` is named with no default, `count` is named with default `0`, and `super.key` is dropped. For a class with a named `new` constructor declared before the unnamed one, the expected result is a single positional `text`. The parser's recovery tests should probably also cover half-typed primary constructors and `new`/`this` member bodies, so that error recovery around these forms stays covered.